The program settings reader always treats the PASSWORD value in the [braskdoc] section of the client ini file as scrambled and unscrambles it. A user who types a password into the ini by hand, which is the normal way to set it, gets a garbled password. This is worse when the password contains Cyrillic characters, which the unscrambler also changes. The reader should accept a plain password as it is written. A scrambled one should still work when it is clearly marked as scrambled, so that either form can be stored. An empty entry should stay empty.

Today ReadProgramSettings reads DBPrefix, URL and USER from the section as they are written, but passes PASSWORD through UnscrambleText without any check. The comment says this matches how the other passwords in the settings are kept. There is no way to tell a scrambled value from one typed by hand, so any plain password comes out mangled. The existing test only covers the scrambled form. It writes ScrambleText("s3cret") and expects "s3cret" back, which is why the problem never shows up there.

I could guess whether a value is scrambled by unscrambling it and checking the result. That is fragile: plain text can look like valid scrambled text, and a Cyrillic password such as "пароль-1" would be altered. I will mark it explicitly instead. A stored value that starts with a fixed prefix, "{scrambled}", gets unscrambled after the prefix is stripped. Anything else is taken verbatim. I will expose the marker as TSqlTargets::ScrambledMarker and add a helper, ScrambledPassword, that puts the marker in front of ScrambleText's output. That way tests, and probably whatever writes the setting, produce the marked form in one place. A password that really starts with "{scrambled}" as plain text would be misread. I accept that because such a password is unlikely.

Edge cases I want to cover are a plain ASCII password, a plain Cyrillic one, the marked forms of both, and an empty value, which must stay empty. Older ini files that hold an unmarked scrambled password will now be read as plain text. Those entries need to be rewritten with the marker, so whatever writes this setting still needs a look.

The test becomes a table-driven loop with SCOPED_TRACE for each case. It rewrites the ini each time and checks that the prefix, URL and user are still read correctly, together with the password. It also checks that ScrambledPassword starts with the marker and does not contain the plain password. The existing check on ProgramIniFileName stays as it is.